A moving source hands the convolution a new response of the same length many times a second. Each hand-over builds a convolver from scratch, and for a room channel's length that means allocating and zeroing fresh memory every time. The cost should drop, and it should be measurable in the benchmarks.

Right now CrossfadingConvolution::build constructs a new PartitionedConvolver for every response, and destroy deletes the old one. The plan depends only on the response length and the max block size. So when a moving source keeps sending responses of one length, every build repeats the same allocations. For large responses, most of the build time probably goes to faulting in and zeroing pages. I'd rather not pool many convolvers. Keeping the single most recently destroyed one as a spare is enough, because the newest is the likeliest match. A reload on the convolver refills its direct taps, or its head and stage partitions, in place, then resets it. It refuses, and changes nothing, when the length or block size differs. The empty response is the edge case: length 0 still goes through the same path.

This file only gains a measurement. The buildConvolver benchmark times the construction a loader does per response, at block 64, for a direct-path length and room-channel lengths (256, 512, 9280, 48000 samples). That gives a baseline for what reuse saves. Elsewhere, a test should pin down that a used convolver, once reloaded, is bit-identical to a fresh one. It should cover time-domain, head-only and staged plans, and check that a wrong length or block size is rejected.